DecoupeVisee, in both its double and float versions, turns the floored degrees into an integer with a raw cast. A huge, infinite or NaN input then makes the conversion undefined. The degrees part should always give a defined result, with the same checked behaviour the tenths part already has.

Both overloads of DecoupeVisee split a sighting value into whole degrees and tenths of a minute. The tenths already go through rt::EnEntier. The degrees, taken with std::floor, go through a plain static_cast<int64_t>. If x is past the 64-bit range or is not a number, that cast is undefined behaviour. The tenths are at least kept to a range of about 0 to 600 for finite input, so the risk sits mostly in the degrees. The fix is to pass the floored degrees through rt::EnEntier as well. That is the checked conversion the file already uses for the other field, so it is better than writing a new clamp or range check here.

I still need to confirm that rt::EnEntier has overloads for both double and float and that it returns int64_t. The float version floors as a float, so it needs the float overload. Tests should call both overloads with ±infinity, NaN and values beyond ±2^63, and check that the results match what EnEntier gives for those inputs. They should also check that an ordinary value, negative ones included, still splits as before.